The lease conversion benchmark only measures lease rows. The records that hang off a lease revision (charge controls, deposits, late charges, checklist items and insurance) have no benchmark, so nobody knows how fast they convert or examine compared with a plain `sqlite3 .import` of the same rows. The benchmark should gain an optional mode that generates a chosen number of these child records, all valid, and times them the same way. Their supporting data should already be on file, and the existing lease mode should behave as it does now.

Today `main` parses mode, count and work folder through `bench::ParseArgs`. If pml.txt does not already exist, it writes N lease rows from `Row(i)` into it and the same rows into leases.csv. Stops there for "text". Otherwise it writes one property, 10,000 units and 10,000 tenants before timing starts. The only record type exercised is format 1, so the child formats of the same template get no timing at all.

I'll add a mode switch read from the fourth argument, `--children`. This keeps `ParseArgs` and its three positional arguments untouched, and the existing lease run identical. The catch is that the flag only counts in that exact position, so the work folder must be given to use it. I still need to check that `ParseArgs` tolerates the extra argument. In this mode the count means child records, not leases. Each lease gets two revisions and each revision one record of each of the five kinds, so I generate `count / 10` leases. A count that is not a multiple of ten rounds down, which the usage comment should make plain by saying "N records ... for N/10 leases".

Each child row starts with lease id and revision, then its own fields, and has to match the template's column count. Rather than hand-writing long runs of commas, especially for the late charge with 51 columns, a small `Pad` helper counts the commas and appends the rest. It assumes no field contains a comma, which holds for these fixed values. The format ids (10, 3, 11, 7, 8) and column counts (7, 16, 51, 5, 4) come from the template and must be right, or every row is rejected. That would show up at once in the rejected count. Checklist items and insurance carry a 0 or 1 where the conversion numbers them.

Writing the CSV side as one file per record type suits run_pml.sh. It can import each into its own table keyed the way the records are. A map of ofstreams keyed by table name, opened up front from a fixed table list, keeps the write loop simple. The lease branch keeps its single leases.csv. run_pml.sh itself needs updating to create the five tables, import the five files, and pass the flag. It should probably use a separate work folder, because an existing pml.txt is reused without regard to which mode wrote it.

For every row to be accepted, what the children refer to must exist before timing. That means the property's GL prefix (`PGLPFX` on the existing property record, read and replaced), a "Security" deposit type as record 7 of PMP, a "RENT" charge type in PMS, and the lease revisions themselves in PML. Each lease revision gets the unit that the deposit row names, `i % kUnits + 1`, and the tenant of the same number, with status 3. The handles come from `convert::FindFileHandle`, and PML and PMS are committed alongside the existing commit of PMP and PMN, failing with exit 2 like it. Setup RSS is sampled after all of this, so the header comment now says "what the text file refers to written".

A test or run should confirm that convert and examine in children mode report records equal to the generated count and zero rejected, for both revisions of a lease. It should check that the five CSVs each hold a fifth of the rows, and that lease mode with no flag produces the same text, CSV and results as before.